The two demo end-to-end tests each set up the whole road themselves: a simulated device at a random loopback address, a headless daemon, the device added over ZMQ, and a poll until the daemon lists "dev1". This roughly 25-line block is copied almost verbatim between them and duplicates what other end-to-end tests already do. The demo tests should use the shared end-to-end road setup instead, so that only what differs per test (model, id, waveform, trigger, sampling frequency) stays in the test. They must still check the same reader output, sample output and clean daemon shutdown.

Today both tests in this suite repeat the same sequence by hand. Each picks a random 127.x.y.z address from an mt19937, starts QM_SIMDEV on port 30431 with its own flags, waits for "qm-simdev" and starts QM_DAEMON with "--headless --no-mdns". It then waits for "QmDaqAssistant: running", sends "QmDaqAddDevice,<address>" to QmDaqIioDevices and polls QmDaqGetDevices on QmDaqDeviceManager up to 100 times, 200 ms apart, until the reply is "dev1". The first test also kills the device at the end and waits for it. None of this is specific to the demo, and the shared road fixture in the e2e directory already takes a DeviceOptions struct for it.

My plan is to make DemoEndToEnd a subclass of e2e::Road, switch both tests to TEST_F, and fill a DeviceOptions per test before calling StartRoad under ASSERT_NO_FATAL_FAILURE. That way a failure inside the fixture's asserts still stops the test. The first test needs "--model qm100" and a fixed "--id". The fixture's options struct is getting model and id fields for that, passed only when given, plus waveform "sine" and the SamplingFrequency set. The second test needs the sine waveform and din1 as a square wave with first 305, period 100000 and high 50000. Both old command lines also passed "--pacing realtime". I still need to check that the fixture's device launch keeps realtime pacing, or can be told to. The same goes for the port and the address, because the sample test compares its "device dev1 at ip:" line against the fixture's address_.

Shutdown in the first test needs care. It signals the daemon with SIGTERM, waits for "QmDaqAssistant: stopped" and exit code 0, and then checks that no socket files remain in GetDataFolder(). With the daemon now owned by the fixture as daemon_, I go through the pointer for kill, ReadUntil and Wait, and reset it once it has exited. The fixture's teardown then has no child left to stop, and the socket check runs with the daemon truly gone. The explicit device kill and wait drop out. The fixture probably stops the simulated device in its teardown, which I should confirm, and the device's own exit code is then no longer asserted here.

I could instead factor a local helper inside this file. But that would keep a third copy of the add-device-and-poll logic beside the one the e2e road already has. Extending DeviceOptions with model and id is small and useful to other road tests too. The includes for invoke_result and zmq_requestor are no longer needed in this file, while "../e2e/road.h" is. I leave the other includes alone; some, such as <thread>, may now be unused, but that is harmless.

The second test's remaining checks keep working: the sample program's output, the "1000 samples per channel, sample 100 is the trigger sample" line, and the comparison against a locally built simdev config. The one change there is that the expected address comes from address_. The reader test keeps its CHECK assertions. The local `found` becomes a const bool, since it is now set only once.

The tests themselves are the check. Both must still pass with the same assertions: the reader prints "CHECK PASSED: 4 channels" and stops its task, the daemon stops cleanly with exit code 0 and leaves no sockets behind, and the sample program reports the fixture's address and the trigger at sample 100. Anything that differs in how the fixture launches the device would show up as a failure here.